The about box currently shows the program's menu bar above its picture, so the box grows taller than the 484×238 it was drawn for. A dialog shouldn't carry a menu bar. The picture should fill the whole box, and the program's command shortcuts, such as "Schließen" to close it, should keep working while the box is in front.

Right now AboutDialog puts the program's menu bar on top of its layout through layout->setMenuBar(Menu().NewMenuBar(this)). The command test pins this: it checks that the box's bar has the same actions as the conduct window's bar. It also checks that the OK button sits at the bar height plus 175 and that the box is the bar height plus 238 tall. That is wrong for a dialog. I'll drop the bar so the fixed 484×238 content is the whole box. If I only removed it, though, the menu actions would no longer live on the dialog. Their shortcuts would probably stop reaching it when the box is the active window, and that case includes having no other window shown at all. So I'll add each menu's actions from Menu().menus() directly to the dialog with addActions. That keeps the keys without any visible bar.

The include changes from QMenuBar to QMenu. In the command test, the bar checks and the layout offsets go away. In their place, the test asserts that AboutDialog::instance() has no QMenuBar child. The shell test's 484×238 check stays, but its message now describes the picture's size rather than "the box below the menu bar". It would also be worth a test that "Schließen" closes the box when it is alone in front.